When the sound server behind the chosen audio device stops and later starts again, the standalone app does not recover. The closed device stays in place as the current one, and choosing that same device again in Audio settings does not open it, so the user gets no sound without restarting the app. Once the server runs again, picking the device should open it. This should work both in an Audio settings dialog opened after the restart and in one that was already open. The dialog should also stop showing the dead device as the current choice.

Today the app timer in App::timerCallback only refreshes the status strings from the holder. Nothing looks at whether the audio device manager's current device is still open. When its server goes away, the device closes underneath us, but the device manager keeps it as current. The device selector then still lists it as the selection. Picking the same name again probably looks to the device manager like no change, so nothing reopens. That is the bug: a dead device that the app still treats as chosen.

I want the app to let go of a closed device on its own, and the periodic timer is the natural place for it. It already runs on every tick of the standalone app's timer. I'll add a small helper, letGoOfClosedAudioDevice, that takes the device manager and drops a current device that is no longer open, and I'll call it from the timer before the status refresh. Doing this inside the settings dialog instead would miss the case where no dialog is open. Restarting the device from a server callback would depend on each backend announcing its restarts. Keeping the fix in a helper also lets a test call it directly as "the program's next look at its devices" without running the app timer.

The test needs an audio device type whose server can be stopped and started on demand, plus a way to open its device in the holder's device manager. It also needs the device's name, so the output combo box can be found as the one whose first item is that device. It should cover two cases: the dialog opened fresh after the restart, and the dialog left open through the stop and start. An open dialog has to notice the change by itself, so the test delivers messages until that box shows no device selected (a negative selected id). Then it selects the device's item synchronously and checks three things: the manager has a current device, that device is open, and the box text names it. A snapshot of each case keeps the drawn dialog on record.

One edge to watch: the helper must do nothing while the device is still open. Otherwise the timer would tear down working devices.